Error reports, their mail and the step log mask connection-string passwords, but the mask and the connection-string parser do not always agree on where the password value is. With non-ASCII blanks, a line break inside a value, doubled "=" in keys or an unclosed quote, part or all of a password can appear in plain text. Whatever the parser would treat as the password must always be hidden.

The existing tests check the ordinary forms, such as "Password=***;pwd=***;X=1". The mask probably finds keys and values by its own simpler rules, though. It likely trims only ASCII blanks, may end a value at a line break, and does not know that "==" inside a key stands for a literal "=". So for input like "passWord==x;Password=secret", or a value that starts with U+00A0 or U+3000, it can mask a different span from the one the parser reads, or nothing. I would rather make the mask follow the parser's lexical rules than add more special cases to a pattern. Those rules are: Unicode blanks around keys and values, a value running to the next unquoted ";" even across a line break, "==" as an escape in keys, doubled quotes inside quoted values, and an unclosed quote taking the rest of the text. The masked text is free-form report text, not a valid connection string, so the mask cannot simply call the parser and give up on failure. When the two disagree, masking too much is acceptable and showing the password is not.

The new test should use a list of awkward inputs and require that each result contains "***" and never "secret". It should also pin two exact outputs. First, "pwd=x\nnext;User ID=ann" must become "pwd=***;User ID=ann", so the value runs past the line break. Second, "a==Password=b" masks b, which is knowingly over-masking. Alongside this, the parser's quoting needs to round-trip the same awkward values, and its error text must not repeat a password that follows "==". Those belong in the connection-string tests.